The state-stream check used to be strict about which names and shapes it accepted. It now accepts unknown names and nodes, so the largest state it passes may hold thousands of different names. The benchmarks time refusals and a normal saved state, but nothing measures the cost of checking and then having JUCE read such a worst-case state. I want a benchmark for that, so this cost is known and regressions in it show up.

The benchmark file times `refuseManyProperties` at two sizes, `refuseManyChildren`, and `acceptSavedState`, which runs `isPluginStateStream` on a real saved state. The check now refuses only what JUCE cannot read properly. Extra property names, foreign nodes and list values pass, so an accepted stream can be much bigger and more varied than a saved state. JUCE fills its string pool as it reads those names, and the case I care about is the accepted input that costs the most to read. That is a stream at the check's limits, packed with distinct names.

I'll add `juceReadsAStateAtTheBounds`. It builds its block once with `oversizedStates::atTheBounds()`, a helper that probably needs to exist or be extended. Each iteration runs the check and then `juce::ValueTree::readFromData`, and I keep both results with `DoNotOptimize` so neither is optimised away. Timing only the check would miss the real cost, which is JUCE's read after acceptance. I'll report the block size as a `state_bytes` counter so the timing can be read against it. It gets no size arguments, because the block is fixed at the limits.